When the panel grows upwards with each ball, a window placed for the current screen size can end up under the panel, or partly off the screen, and it stays there. Such a window should return to its first place, clear of the panel, but only once the left mouse button is released so a drag or resize isn't fought. Places written by hand should be left alone.

Right now Ui_PlaceNextWindow checks placement only the first time a window shows at a size. After that, the branch where placedAt equals the current size just calls placeAt(firstPlace, ImGuiCond_FirstUseEver), which does nothing for a window ImGui already knows. So when the panel grows, a window keeps its old position even if the panel now covers it. I will make that branch read the window's current rect. If it no longer fits, the mouse button is up, and the place was not written by hand, I will place it with ImGuiCond_Always. Checking the button keeps a window the user is moving or resizing from snapping back while the drag is still going.

Hand-written places are the exception. The header says a places text with no size's places is taken as it is at the first size. To keep that true after the window first shows, I need to remember which windows were accepted that way, even though they don't fit. The planned state for this is a set, asWritten. I will clear a window's entry whenever it is placed for a new size. The test should load a 1024x768 place and grow the panel under the window. While the button is held, the window should stay at x 300. After release, it should sit at the first place and not overlap the panel. The existing fixture's top of 420 probably lands under the taller test panel, so I will move it to 220.